With XON/XOFF handshaking on Unix, output paused by the controller's XOFF resumes as soon as the controller sends any byte at all, not only XON. A controller that keeps talking after XOFF is then sent data it cannot accept. Output held by XOFF should resume only on XON. This applies both to software-only handshaking and to RTS/CTS combined with XON/XOFF.

`ApplyHandshaking` picks a `QSerialPort` flow-control mode and calls `setFlowControl`. It then returns early unless `handshaking_` is 3. In that combined case on Unix it fetches the termios settings with `tcgetattr` and sets `IXON | IXOFF` on top of the hardware flow control. The problem is that `QSerialPort`'s software flow control leaves `IXANY` set, so the line driver treats any incoming byte as a restart. Mode 1 is probably plain XON/XOFF, and it never reaches the termios code, so it keeps `IXANY` today. Mode 3 also keeps it, because it only ORs flags in and never clears one.

I'll let modes 1 and 3 both run the termios step and clear `IXANY` there as well. Setting `IXON | IXOFF` again in mode 1 does no harm. The code can't go through Qt's API for this, because Qt offers no setting for it. On non-Unix builds mode 1 must not start failing. Only mode 3 should still report that the combination is unsupported, so that `Fail` call needs a check of its own. A test on a Unix pty should open the port in mode 1 and in mode 3, then check that `IXANY` is cleared and `IXON`/`IXOFF` are set. It should also confirm that modes 0 and 2 skip the termios step after `setFlowControl`.